In the properties dialog, the colour swatches are small squares. A white swatch looks like an unticked check box, which confuses users. On the General page, the widgets also spread out vertically when the dialog grows and do not stay packed at the top. Both should look clearer.

Every colour swatch comes from makeColourBox. It builds a QLabelEx with a box frame and a fixed size of 16 by 16. Its background is filled and it has a pointing-hand cursor. A square with a thin frame and a light fill looks just like a check box, so users probably try to tick it. I only need to change the shape in that one factory to fix every swatch. Making it wider, 28 by 16, keeps the row height the same, so the grids around it should not need new spacing. I'll add a comment on the size so nobody changes it back to a square.

In buildGeneralPage, the options layout sits in row 2 of the grid. Column 1 already has a stretch, but no row does, so extra height is shared among the rows. I'll give row 3, the empty row below the options, a stretch of 1 so the spare space goes to the bottom. To check, open the dialog, resize it taller, and look that the General page stays packed at the top and the swatches are rectangles.